The editor's Dutch texts, such as the tool caption, the help line, the undo and redo tips and the panel labels, stay in Dutch even when another interface language is chosen. They should appear in the chosen language. The stored help line and photo caption should stay in Dutch.

Today the help line is stored in state.information and passed as it is to showInformationLine, both in setInformation and when the Tools and Bewerken menus hide. The tool caption is built inline as the tool's name or "Tekenknoppen". Labels, tooltips and the undo and redo prefixes are fixed Dutch literals. I want to keep the stored values in Dutch, because the code compares against them and other parts read them. Only the text on screen gets translated, through a shownInformation step from ClockAndHelp.h. This is better than storing translated text, which would break if the language changes while the editor runs. The undo and redo tips use tr with %1 so a translator can move the name. The line width label gets its number from Slider1's value instead of a fixed "2".

In this interface I am only rewording the comments on setPhotoCaption and setToolCaption/setInformation, so that implementers know the argument stays Dutch and the translation happens when it is shown. A test should set a Dutch help line under another language and check two things. The label should show the translated text, and state.information should stay unchanged. The menu aboutToHide path should also show the translated text.